The send-wait window code mixes two languages. Comments are in English, but classes, methods, constants, locals and the wait interface it implements are named in Spanish. That makes the dispatch code hard to follow and to search alongside the rest of the project, which is moving to English identifiers.

I want the wait window and its public entry points named in English, consistently with the matching headers and callers. Behaviour must not change at all. The Spanish text users see in the window, the widget object names and the resource paths must stay exactly as they are.

This file builds the "Espere un momento..." window and the per-recipient wait around it. An anonymous-namespace event filter, currently HastaExpuesta, quits a local QEventLoop when the wait window gets an Expose event while isExposed() is true. EsperaVentana implements the EsperaEnvio interface. It disables the main window, shows a fresh frmWait and, in dibujarAntesDeEsperar, waits for the expose. That wait is bounded by a single-shot timer of kEsperaVisible, 200 ms, and excludes user input. After it, the wait window and the main window's top-level window each get an UpdateRequest, followed by QGuiApplication::sync(). The static posicionCentrada centres the outer frame on the main window using float twips, then floors back to pixels. The static esperarSobre hands the wait object out.

Nothing is broken functionally. The problem is naming. Spanish identifiers sit next to English comments and Qt API, and the interface name and its header are Spanish too. So this is a pure rename, and the bar is that behaviour stays byte-for-byte the same. The loop and the timer must keep the same bound and the same exclusion flag. The UpdateRequest must still go to both windows. The centring arithmetic must keep its exact operation order, so the float rounding and the floor-halves-down result don't shift by a pixel.

I'm going for English names that say what each piece does rather than literal translations. The filter becomes UntilExposed and the wait becomes WindowWait over a SendWait interface. The drawing step becomes drawBeforeWaiting, the constant kVisibleWait, and the statics centredPosition and waitOver. The twips constant follows a Twips::kPerPixel rename, so that has to land in the Twips header at the same time. I deliberately leave some names alone. frmWait keeps its form-style class name. The member m_principal and the principal parameter stay, since they mirror frmPrincipal, which keeps its name. The object names "Image1", "Label1" and "Timer1" stay as they are, because other code or tests probably look widgets up by them. The window title, the label text and ":/pictures/reloj.png" are user-facing or resource data and must not be touched.

Some spots need care. Renaming loop and window locals must not shadow anything, and the filter's eventFilter parameters become object and event, which is harmless inside the class. The local for the filter instance becomes until. It has to stay alive for the whole exec() call so its destructor removes the filter afterwards. In centredPosition the renamed locals left and up must stay floats computed from principal.left() and principal.top(), exactly as now.

Several things have to change together. The frmWait header needs the forward declaration switched to SendWait and the two static declarations renamed. The EsperaEnvio header has to become SendWait.h. The main window includes and uses the new header names and presumably calls waitOver where it called esperarSobre; that call site still needs a look. The benchmark and the test fakes include the renamed dispatch headers. Any other caller of esperarSobre or posicionCentrada, probably in the dispatch code and its tests, has to be updated, and a full build will catch any I miss.

For testing, the existing tests should pass unchanged apart from the renamed calls. A test of centredPosition should pin exact pixel results, including a case where the centre falls on a half pixel and must floor downward. A wait test should confirm that the main window is disabled while the object lives and re-enabled with the wait window closed after it is destroyed. It should also check that the wait window still carries its title and the Image1 and Label1 object names.